The test file that fakes failures of fchown, fchmod, close and renameat keeps a separate static error for each fakeable call, in five near-identical accessor functions. Making one more call fail means copying another accessor. The comment on the scoped fault helper also lists every accessor by name, so it goes stale whenever one is added. I want all injected call errors kept together in one place, each named for the call it fails, with unchanged behaviour: the same calls fail with the same errors, and a failed close still releases its descriptor.

Right now each fakeable call has its own accessor returning a function-local static int: OwnerSetError, GroupSetError, ModeSetError, CloseError and RenameError. The interposed fchmod calls its watcher and then fails with ModeSetError if it is nonzero. The interposed close first does the real SYS_close syscall and reports the injected error only when that close succeeded, so the descriptor is released either way. fchown chooses the owner or group error depending on whether an owner is given, meaning owner is not -1. renameat fails with RenameError. FailingCall takes an int& to one of these, sets it in its constructor, and probably restores it when it is destroyed.

The five accessors differ only in name, and the comments above them repeat that pattern. The FailingCall comment lists all five by name, so it drifts as soon as a sixth is added. That duplication is the only problem. There is no behavioural bug to fix.

I'll replace them with a single struct of named int fields: ownerSet, groupSet, modeSet, close and rename. One accessor, Injected(), returns a function-local static instance of it. I'm keeping the function-local static on purpose. close is interposed for the whole program and can probably run during static initialisation or teardown, and a function-local static is initialised on first use, so it avoids ordering problems that a namespace-scope global could cause. I also considered an enum-indexed array, which the uniform int& shape would allow. I prefer named members because the call sites read clearly, as in Injected().rename, and each field can carry its one-line comment. Members are plain ints, so they bind directly to FailingCall's int& parameter and FailingCall needs no change except its comment. That comment can now point to the struct instead of listing names.

A few details have to survive the change. In fchown, the ternary must still choose ownerSet when an owner is passed and groupSet otherwise. Both branches are int lvalues read by value, so the condition is unchanged. In close, the check stays after the real syscall and keeps the `closed == 0` condition, which preserves the rule that a failed close still releases its descriptor. The noexcept qualifiers on the interposed functions stay as they are.

The "failed close" case in FailedWriteLeavesTheOldFile is the subtle one. It creates a FailingCall on the close error with 0, only to get scoped restoration. Then, from a step hook, it sets the field to EIO once Step::ModeSet is reached, so only the temporary's close fails. After the change, the hook writes Injected().close directly. That still writes to the same storage the FailingCall guards, so the error is cleared when the case ends. Every other table entry only swaps its accessor for the matching field.

No new test is needed, because the behaviour is meant to stay identical. The existing table should still produce "Disk quota exceeded", "Input/output error" and "Device or resource busy" with the same pass or fail expectations for each case. That, together with the close case failing only after the mode is set, is what has to keep holding. The related tidy elsewhere, where ValidExtendedConfiguration moves into the shared helper so two reader test files stop duplicating it, is separate from this file and needs no change here.